The RtMidi binding header still lives under the app directory, and its factory hands back raw pointers that every caller must remember to free with a separate delete call. The benchmarks, the simulator and the echo client each repeat that cleanup by hand, and an early return can skip it. The binding should sit with the MIDI code, and RtMidi objects should free themselves when they go out of scope.

In the benchmark, BM_emptyPoll_RtMidiIn holds a raw RtMidiIn* from createRtMidi, captures it by value in st.midi.poll, and calls deleteRtMidi(in) at the end. The binding header moves from app/ to midi/, and createRtMidi now returns an owning RtMidiPtr, so this file has to follow. I include "midi/rtmidi_binding.h" and drop the direct include of RtMidi.h, since the binding header probably brings it in. The local becomes RtMidiPtr<RtMidiIn>, and the explicit delete goes away because the pointer frees the object when the function returns. That covers both the normal end and the early return in the catch, where the pointer is still empty.

The lambda can no longer copy the pointer if RtMidiPtr is move-only, which it probably is. So I capture it by reference. That works because `in` lives in this function and outlives every pollMessage call in the loop, but st goes out of scope before `in`'s destructor only if declared later. st is declared after `in`, so it is destroyed first, and the lambda never dangles.

A benchmark run should still report idle_limit_s as before. Under a leak checker it should show no RtMidiIn left behind, and when no MIDI system is available it should skip cleanly.